On R410 GPUs the board power limit is read in watts and reported in milliwatts. A watt value too large for the milliwatt figure to fit in 32 bits currently wraps and comes back as a wrong limit that looks valid. Such a value should be reported as a sysfs error, not as a wrapped number.

Today `QvPower::GetBoardPowerLimit` takes the watts from `GetBoardPowerLimit_v2` on the R410 series and stores `watts * 1000` straight into the unsigned output. Once watts goes past what fits when multiplied by 1000, the unsigned product wraps, and the caller gets a small or arbitrary limit with `QV_SML_SUCCESS`. I compute the product in unsigned long long and compare it with `std::numeric_limits<unsigned>::max()`. If it is larger, I return `QV_SML_SYSFS_ERROR`. The "not a number" case already returns that code, and a value we cannot represent is no more usable than one we cannot parse. I choose the error over clamping to the maximum because a saturated power limit would still be a false reading.

The family table test should cover both sides of the boundary. "4294967" must succeed with 4294967000. "4294968" must fail with the sysfs error and leave the limit at its prior value of 7. On failure nothing is written to the output, as the existing error rows already expect.